The helper in the whole-value resultset tests that holds another session's lock on a table lives only inside that one test file. It locks whatever table name the file has in scope rather than a table the caller names, and it needs the parameterised database type passed in alongside the target. Other tests that want a read held up by the database cannot reuse it without copying it. I want the lock helper shared across tests, told explicitly which table to lock, and able to work from the connection target, so that held-up reads can be tested anywhere.

Right now `TableLock` is a class defined partway down this test file. It takes a `DatabaseTarget` and a type string. It sets `postgres_` when the string is "PostgreSQL" and then starts the database's own client through `QProcess`. For PostgreSQL that is `psql`, with the password passed in `PGPASSWORD`, and it writes `BEGIN`, `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` and `SELECT 'locked'`. Otherwise it runs `mariadb`, with the password in `MYSQL_PWD`, and writes `LOCK TABLES ... WRITE` and the same marker. `locked()` gathers stdout and looks for "locked". `release()` sends `COMMIT` or `UNLOCK TABLES` and closes the write channel. `ended()` and `failure()` report how the client process finished.

The table it locks is never given to it. The constructor calls `.arg(table)` on a name that is neither a parameter nor a member, so it quietly picks up whatever `table` is visible at file scope. That only works because every caller here happens to lock that same table. As soon as another test file wants a lock, or a test wants a different table, the class can't be reused without copying it. The type string also repeats information the caller already has in `GetParam()`, and it has to be threaded through each call.

I'm moving the class into its own header that this file includes, and changing the constructor to take the target and the table name. The three call sites, in `AReadTheDatabaseHoldsUpLeavesTheWindowFree...`, `AnEditorAskedForIsLeftByEscapeOrAMoveWhile...` and `StopEndsAReadTheDatabaseHoldsUp`, become `TableLock lock(target_, table)`. With the class gone, this file no longer needs `QProcess` or `QProcessEnvironment`, so those includes come out. They move with the class. I could have left the class here and only added a table parameter, but that fixes half the problem: the next test that needs a held-up read would still have to copy it. Sharing it through a header is the smallest step that lets other test files use it.

Dropping the type argument means the shared class has to work out PostgreSQL versus MariaDB some other way. It probably does this from a field on `DatabaseTarget` or its driver. I still need to check what the target carries, and make sure the check matches what `GetParam()` used to give: the exact "PostgreSQL" string, and everything else falling through to MariaDB. If the target has nothing usable, I keep a type parameter rather than guess from the port or host. The `locked`/`release`/`ended`/`failure` interface stays the same, so the callers' `ASSERT_WAIT_FOR_MS(lock.locked(), 20000)` waits don't change.

There are edge cases to keep in mind. The table name goes straight into the SQL text, so callers should pass the plain identifier they created, as `table` is here. The destructor behaviour of the `QProcess` member must survive the move, so that a test failing before `release()` doesn't leave a client hanging on to the lock. The header also has to include what it uses, `QProcess` and the definition of `DatabaseTarget`, rather than relying on whatever the including file happens to pull in. If another file already has its own `TableLock`, the two would clash, so I'll check for that.

The existing tests are what pin this down. Each one takes the lock, waits until `locked()` is true, shows that the read is held up (the window stays responsive, no editor opens, Stop ends the read), then releases and expects the whole value or a clean end. They should pass unchanged on both PostgreSQL and MariaDB. A lock on the wrong table, or a wrongly detected database type, would show up as `locked()` never becoming true or the read never being held up.